The two new-game commands, the computer game and the second-player game, each repeat the same opening and closing steps. Those steps are hiding the block command and resetting the game, then refreshing the status bar, disabling Archive and clearing the training and blockable-rows flags. The password-dialog mode is also passed as a bare 0. The duplication should go and the mode should carry a name, with no change in behaviour.

Today startSecondPlayerGame starts by hiding Command::BlockUnused and calling resetGame. It ends by calling refreshStatusBar, disabling Command::Archive and setting m_state.training and m_state.blockableRows to false. startComputerGame does exactly the same at its start and end. If one copy changes and the other does not, the two commands drift apart. I am pulling each shared run into a helper, beginNewGame and finishNewGameSetUp, and calling those from both commands. The middle steps stay inline because they differ: the second player opens edit row 0 and shows ConfirmHiddenRow, while the computer game opens row 1. In startSecondPlayerGame the order is kept, so refreshPieces still comes after the closing helper.

In confirmHiddenRow the literal 0, both stored in passwordDialogMode and passed to passwordDialog, becomes PasswordMode::SetUp. resetGame and endGame move to the named modes as well, so the field's type and the dialog port must accept that enum. A test should check that after either new game Archive is disabled, BlockUnused is hidden and training is off, and that the password dialog still opens in set-up mode.